Three problems on the contract form. When saving fails because an article body is too long, the whole body is left selected, so the first key the user presses to shorten it, as the message asks, wipes out the article. The cursor should instead sit where the part that can be stored ends, with nothing selected. Tabbing to an option button near the page's edge can leave its sentence cut off; the whole sentence should come into view. And a wheel turn over a focused list or number box changes its value; it should scroll the page instead.

Today, when `salva` fails with a field index in `errata`, it calls `seleziona_campo(text1(errata))`, which probably focuses the box and selects its contents. For a short entry that is helpful, because the user retypes it. For an article body refused for length it is harmful. The message tells the user to shorten the text by some number of characters, and with everything selected the first Delete or keystroke replaces the whole article.

For a multi-line body I will handle this case separately. I recognise it by `qobject_cast<CasellaTestoMultiriga*>` on `text1(errata)`; every other box keeps the current path. I bring the body into view with `porta_in_vista`, give it the focus, and place a bare cursor at the count of characters that can be stored. That count probably comes from `parte_memorizzabile(t(m, errata)).tenuti`, so the number agrees with the rule that produced the message. I clamp the position to `document()->characterCount() - 1`, because the document counts a trailing paragraph separator that is not a valid cursor spot. Then `ensureCursorVisible` scrolls the box itself. Putting the cursor where the stored part ends means that pressing Delete as many times as the message says removes exactly the overflow.

The option buttons have their own problem. Their label is the long sentence that follows them in the same row, not text on the button. When the focus arrives by Tab, Qt scrolls just far enough to show the small button, and the sentence can stay cut at the bottom edge. I will watch `FocusIn` in the existing `eventFilter` and call `porta_in_vista` on the button's parent widget, which is the sentence row. I skip mouse, active-window and popup focus reasons. On a click, scrolling would move the button out from under the pointer before release. On window activation or popup return, the user has not moved anywhere.

For the filter to see these buttons, each one needs `installEventFilter(this)`. The five places that build Option1_* and Option3_* all repeat the same four lines, so I will move them into a small `opzione` helper that creates, names, groups, adds and hooks the button. I declare it in the header next to the other row builders. The new filter branch has to sit alongside the date-placeholder branch already in `eventFilter` without disturbing it.

The wheel change lives in the shared helper. Its filter currently lets a focused combo or spin box take the turn. A list clicked once and closed keeps the focus, so the next page scroll silently changes the chosen value. I will drop the focus exemption and rename the helper to `rotella_alla_pagina`, which means updating this constructor's call. An open drop-down is a separate item view, so it probably still scrolls its items; the wheel test should check that.

The tests should pin down several things. For a 1,020-byte body where blanks near the piece cuts cost room, the message should give the exact count to remove. The body should have the focus, no selection, and the cursor at the stored length. Deleting that many characters should then let the save succeed. Tabbing to Option1_2 and Option3_1 in a small window should bring the whole row into view. A wheel turn over a list, focused or not, should scroll the page and leave its value unchanged.